Views of the last run (the table, its CSV, the plot, the saved files) do not read what the sweep computed. They re-evaluate every line from the window state, which has to keep extra fields only for that. This duplicates work and can drift from the printed text. The run also shows its own refusal and stop messages, so a front end cannot word them itself. I want each run to keep its inputs and, line by line, what it computed, so every view reads that record. The run should only report how it ended.

Today RunDataEntry takes the state and the dialogues, empties CoordinatesText and sweeps by running sums. It tells refusals and stops through ShowMessage itself. SweepState also keeps Choice and StepX, and its own comment says they exist "so that views of the last run can recompute its lines". The tests lean on this. RunAbscissas rebuilds the abscissas from the state, and a test re-evaluates each one with EvaluateAt to check it matches the text. The table tests call ComputeTableRow, which recomputes the series and the closed form per row.

The root problem is that the text is the only output of the sweep. Anything richer has to be reconstructed, and that only works if the reconstruction repeats the same running sums and the same evaluation bit for bit. The test insists on 0.9999999999999999 rather than 10 * 0.1 for exactly this reason. It is fragile, and it costs a second full evaluation per view.

So I want the sweep to write a record as it goes. The record holds the recipe as read (choice, start, bound, step, and precision for series runs) and, per line, x and y. For series lines it also holds the term count, last term, rounding bound and magnitude sum. The caller owns the record and passes it to RunDataEntry by reference, so the table, CSV and plot read it instead of evaluating anything again. The header puts the cost at 16 bytes per closed-form line and 48 per series line, which is acceptable at the million-line cap. I am also taking the abscissa walk and the line foresight out of the run into their own small pieces, SweepAbscissas and SweepForesight, so they can be tested directly instead of through RunAbscissas. Messages move to the front ends. RunDataEntry only returns the outcome, and a separate TellOutcome words it. The test helper calls TellOutcome after the run, so the existing expectations about which dialogues appear stay meaningful. RunExpectingFault does not call it, because the fault propagates out of the run.

There are several edge cases. A refused run must leave no line from an earlier run in the record, just as CoordinatesText ends up empty. A fault partway through keeps the lines made before it: a series run from 1 to 300 by 99 faults after one line at x = 1. A step that no longer moves x, such as 1 at 2^53, and a step that overflows, such as 1e308 added to 1.5e308, must both leave x where it was, so the stop is reported at a real abscissa. Foresight is capped: asked about 0 to 1e9 by 1 with a limit of 100, it reports 101 lines and a widest x of 100, which is enough to refuse without counting further. A closed-form recipe keeps precision 0, and its record has no series details.

Beyond the run itself, SweepState loses Choice and StepX, and FormulaChoice moves next to the record. The table and CSV code and their tests take the record instead of the state. Every caller of RunDataEntry needs a record to pass in and needs to call TellOutcome. Those callers still need a look across the front ends.

The tests should pin down several things. Printing the record's x and y with AppendAbscissaText and AppendValueText must give CoordinatesText exactly, for both choices, and the recipe must hold what was typed. Series details must equal SeriesValue at the same x bit for bit. A refused second run must clear the earlier lines, and a fault must keep the first line. The header examples of the abscissa walk (tenths, a descending walk, an empty one) and of foresight should be checked directly, along with the stuck and overflowed steps.